The schema description treats every field as one value. It cannot express a field that shows up once per item of a count the body itself writes, such as the vertices of a morph target, so the JSON type for that field comes out wrong. A second gap is that an object whose class is not registered, the package itself, cannot be described at all. Both are needed so the schema matches what actually gets written.

The field-collecting visitor finds each field by its prefixed name. When a name comes up again it just moves the cursor and returns the existing Field, so a field met many times in one body looks the same as a field met once. My plan is to keep a set of names seen in the current body and clear it at beginItem. A name that turns up again within that scope then marks the field repeated. Variables are the exception, because they legitimately come up more than once. The problem is that a freshly created object usually has zero in its self-given counts, so the loop never runs. To fix that, u32 forces the value to 2 while reading. That makes the counted fields appear twice without any per-class knowledge. typeText then has to render repeated fields as a list.

For the package, describeWith creates the object through CreatorRegistry, and the package is not registered there. I'll split out describeInstance so it takes an existing object, and put a public describeObject on top of it with an empty class name. Tests should pin two things: morph target vertex fields come out repeated while ordinary item fields do not, and describeObject works on a package.